The image window class, the main window and the overlay dialog still sit in the global namespace. Much of the code they work with already lives in `isolumen` (ImageView, OverlaySpec, AutoRange, ZoomMap, AnalysisSession, StudyCommands), so these files are full of `isolumen::` qualifiers and `using` declarations, and they forward-declare names on both sides of the namespace line. Move these classes and their helpers into `isolumen` as well. The code should be shorter and read the same way throughout, and nothing should change in how it behaves.

Right now ImageWindow is declared at global scope. Its header forward-declares Canvas and ImageWindowList globally and puts only ImageView inside a small `namespace isolumen` block. Every member that touches the library spells out `isolumen::OverlaySpec`, `isolumen::AutoRangeChoice`, `isolumen::ImageView` and `isolumen::OverlayChannel`. The source file does the same, and addViewCommands opens with a local `using isolumen::AutoRange`. The main window header and the overlay dialog show the same pattern: the dialog's anonymous namespace opens with using-declarations for AutoRange and AutoRangeChoice. None of this is broken. It is noise, and it divides the app into two namespaces for no reason.

I could add more using-declarations, or a namespace alias, but that only hides the split. Wrapping each of these headers and source files whole in `namespace isolumen { ... }` makes unqualified lookup find the library types directly. In the header, the forward declarations of Canvas, ImageWindowList and ImageView go inside the namespace, while the Qt classes (QLabel, QLineEdit, QPushButton) stay global above it. In the dialog source, the anonymous namespace nests inside `isolumen`, so its helpers stay file-local. Once that is done, the using-declarations have no job and come out. I also add `<optional>` and `<utility>` to the header so it does not rely on other headers to pull in std::optional. The main window header gets `<optional>` too.

Moving a class means every declaration of it has to move with it. The main window header forward-declares ImageWindow, Acquisition, AnalysisCommands and the PlaneSource and ImHeader structs. Those declarations now sit inside `isolumen`, and the main window class does too. If any type still defined at global scope is forward-declared inside the namespace, it becomes a distinct, incomplete `isolumen::` type, and the failure shows up as confusing link or conversion errors. So I have to check where Canvas, ImageWindowList, Acquisition, PlaneSource, HsiBrightness, ColourChoice, FigureLegendEntry and the others are really defined, and make sure they are in `isolumen` or end up there as part of this same move. Callers outside these files, tests and other source files that name ImageWindow, the main window or overlayDialog unqualified, will need `isolumen::` or must live in the namespace themselves. Qt's meta-object code handles namespaced QObject classes, but signal and slot connections that use string signatures would need the qualified name. I should also grep for `findChild<ImageWindow*>` and similar lookups in tests.

One edge case is ADL and name collisions. An unqualified name inside `isolumen` that used to resolve to a global helper could now bind to a library function of the same name. I will watch compiler warnings and ambiguities on names like parseFindingSource.

No behaviour changes, so the existing UI tests are the check. The tests that open an image window and an overlay window, drive the auto-range menu handlers, and use zoom fit and actual size must still compile against the qualified names and pass unchanged. A build with every file that includes these headers confirms that no declaration is left stranded in the global namespace.